A FlexGrid view always creates and owns its own cell model, so the cells die with the view. Panels that build their controls lazily, when first shown, need their grid data to live on independently while views come and go.

Right now the FlexGrid constructor creates a FlexGridModel parented to the view, and the destructor is defaulted. The model can't exist apart from the view, so a panel that builds its view only when first shown has no grid to fill beforehand, and it can't keep its cells when the view is destroyed. I'll add a second constructor that takes a FlexGridModel by reference. The existing parent-only constructor delegates to it with a freshly allocated model and then reparents that model to itself, so ownership stays as it is today. The item model still wraps whatever grid is passed in.

The edge case is teardown. The view probably installs a text measurer on the grid that depends on the view. A grid that outlives the view must not keep calling it. So the destructor clears the measurer with setTextMeasurer({}) when the grid's parent isn't this view. The tests have to show panels before touching controls like cboUser, and a test should confirm the grid survives and stays usable after its view is deleted.